Category icons whose names end in "_outlined" (home, menu book, wallet, shopping bag) show up filled, because the Material Icons font has only a filled style. The pickers and category badges should show these presets as real outlines, so they look the way their names say.

Today the header's comment says the font has one filled style and that "_outlined" and "_rounded" names just map to the nearest glyph. So "home_outlined" draws the same solid house as "home". Some callers, such as CategoryBadge and CircleOption, also set MaterialIcons::font themselves and draw the glyph text directly. Because of that, nothing inside MaterialIcons can swap in a different shape for them. I'll add a static drawnOutline(name) that returns a QPainterPath in the font's 24-unit grid, filled odd-even so the holes stay open, and empty for every name the font draws. paint() should use that path when it is non-empty, and those callers have to go through paint() instead of drawText.

A separate outline font would be another asset to ship for just four icons, so hand-made paths are the lighter choice. The test should cover each of the four names. It should check that the path is non-empty and fits inside the 0–24 box. It should then paint the icon at a small size and a large size, 22 and 48, and confirm it has a noticeable enclosed unpainted area, meaning ink that surrounds empty space. The font's own filled glyph of the same name should show little of that.